A simulation document can hold a stock or target shape that its placements carry far beyond reach. Loading such a document today hands it to the kernel, whose floats cannot tell a far stock's sides apart. Saving a model in that state is also allowed. Both should be refused up front, naming the process and shape, while the library still holds the simulation it had.

Separately, operations are about to be refused when they span too few steps of the float time axis where they start. A saved operation that starts late must still load when it is long enough as a whole, even if its first few moves alone are not.

At the moment `FromDocument` builds the state and checks each workpiece with `twStockMaterial::CheckBuildable` over `state.processes`. Only after that does it construct `twModel`, and then it refuses the first move from `FindMoveBeyondReach`. Nothing looks at where the placements put the stock or target shapes. `CheckSavable` checks only moves. In `BuildState` each operation gets its `startTime` copied from the saved one before its moves are appended through `AppendMove`.

`AppendMove` is going to judge every append with `StartTimeRefusal(op.startTime, op.Duration() + duration)`. That check refuses an end where the axis steps by more than 1/`kStepsPerOperation` of the length, but lets any finite end through when the start is 0. If `BuildState` keeps setting the start first, the first short move of a late operation would be refused, even though the finished operation is long enough. So I append all the moves while the start is still 0, where only a non-finite end is refused, and set `startTime` afterwards. The whole operation's start then has to be checked together with the rest of the model. Where that happens during load probably still needs a look; the comment should not promise more than the code does.

For the shapes, `FindShapesBeyondReach` takes a model, so I move the `twModel` construction up to just after the state is built. The shape check goes first, before `CheckBuildable`. A stock placed far out is precisely what the kernel cannot build sensibly, so it should be refused with the shape's description rather than a kernel error. The buildability loop then reads `model.State().processes`, and the move check stays last. On load I refuse with the first entry's `Describe()`. In `CheckSavable` the shape check comes after the move check and throws `ThrowBadArgument` with the description and a full stop.

Tests should pin down several cases:
- A document whose stock sits beyond reach under its workpiece transform or a placement is refused at load, and the message names the stock or target shape and the process.
- The same model is refused at save.
- A document with an operation starting late, whose first moves alone are too short there but whose total is long enough, loads with its start time intact.
- A document with a start of 0 and any length loads.